Demo playback and recording reach into each display back end. The SDL and Win32 present paths each call into the replay module to fake or record a lost screen, and each does it a little differently. Demos should lose the screen and record losses the same way on every back end, and the back ends should not depend on the replay module.

Right now the SDL present checks replay::demo::mode() and lossDue() and, while a demo plays, sets state.surfacesLost so that the back end reports DDERR_SURFACELOST. When the surfaces are lost and replay::demo::frame() is above zero, it calls recordLoss(). The Win32 present has its own copy. It waits for the next frame and returns the loss without marking any state, and it records only when the real present fails. So this one behaviour lives in two places, one per back end, each with different details. The shared display device code already wraps backend::present in flip, so that is where the check belongs, behind the new input tap that the demo installs.

With that in place, the SDL back end goes back to plain work. It returns DDERR_GENERIC when there is no renderer or screen, returns DDERR_SURFACELOST when surfacesLost is set, and otherwise draws. The demo's loss has to stay in force until a restore, so the device keeps a flag, and restore clears it. A test should check three things: a due loss makes flip report the loss until restore is called, no loss is recorded on frame 0, and nothing changes when no tap is set.